The final picture we save or export has hard, jagged edges. When it is saved with a transparent background, the model's outline is a stair-stepped cut with no soft edge. Users need a way to choose how smooth the final picture is. The choice belongs in Preferences on the Files Format tab, next to the JPEG quality, with three levels: Off, 2× and 4×. 4× is the default. Off must give exactly the picture the live view shows. The choice must be remembered between sessions like the other preferences.

Today the Files Format tab of the preferences dialog holds the temp folder, the default format radio buttons and the JPEG compression slider with its label. load() fills these from the settings, and pressOk() writes DefaultTempFolder, DefaultTempFormat and DefaultSaveFileJPGCompression and then syncs. Nothing lets the user set how the final picture is sampled. The rendering side is gaining a final-picture path with supersampling or multisampling and a box filter down, but that path takes its anti-aliasing factor from somewhere. The preferences dialog has to be where that factor is chosen and stored.

I'll add a "Final picture" group under the saving group, holding an "Anti-aliasing" label and a combo box named Cbo_AntiAliasing. Its items are Off, 2× and 4×, and each carries its factor (1, 2, 4) as item data. I store the factor, not the index. That way the settings value is the number the renderer consumes, and reordering or adding items later cannot change what a stored value means. load() selects the item with findData(settings.antiAliasing()), and pressOk() writes SettingKeys::AntiAliasing from currentData(). The 4× default on a first run has to come from the settings side, probably the default of antiAliasing(). That still needs a look, because the dialog itself has no default and only selects whatever matches. One edge case: a stored value outside 1, 2, 4 makes findData return -1, which leaves the combo with no selection. I'll check whether Settings clamps the value or whether I should fall back to a valid index.

The test file needs the QComboBox include. The first-run test should check that the combo has exactly three items, that the first is "Off", and that the current text is "4×", which pins down the default. The OK test should set index 0, press OK, and expect settings.antiAliasing() to read back 1. That proves the stored value is the factor, not an index that happens to share a number. After the dialog is reopened, the combo should show "Off" again, so the round trip through load() is covered too.

The renderer's behaviour for each factor belongs in scene-level tests, not here. Off must match the live frame, and transparent output must get soft edges only with anti-aliasing. This test stays focused on the dialog storing and restoring the choice.